Outgoing MIDI sent through the JACK backend ignores packet time stamps. Every message goes out in the next cycle the callback reaches, so events a client schedules ahead arrive early, and messages sent at different times collapse together, losing their spacing. Sends should honour time stamps: a stamp of 0 means "now", a past stamp means "as soon as possible", and a future stamp means at that time, kept in order with everything else sent. Sends should also respect the longest event the server's MIDI buffer actually accepts, instead of cutting messages without regard to it.

Today `writeMessages` runs each packet of the `MIDIPacketList` through the port's `JackMessageSplitter` and collects whole messages in the thread-local `tCut` buffers as bytes and lengths. It then writes each one into the stream's ring with `writeWhenRoom`, waiting on `cycleEnded` while the ring is full. `packet.timeStamp` is never read, and a ring frame holds only the event's bytes. The process callback therefore has nothing to place an event by, so whatever sits in the ring goes out in whatever cycle first has room for it.

To fix this, the callback needs a time for every frame. I want that time on JACK's clock, because the callback thinks in JACK time. The process table is getting a `kMomentSize` header at the front of each output frame, mirroring the arrival time that input frames already carry. Its rule is to write the event one period after the frame of that moment, at the same place in its cycle. So `writeWhenRoom` takes a moment, copies it into a small header array, and hands the header and the data to a two-part `writeFrame`. That way I don't have to copy the bytes into a joined buffer. `tCut` gets a `moments` vector that runs alongside `lengths`. I fill it inside the splitter callback, so a message the splitter completes takes the moment of the packet whose bytes it was fed with.

The conversion lives in `momentOf`. A stamp of 0 means "send now", so it maps to `now`, which I read once per call with `jack_get_time()`. Any other stamp is on the steady clock in nanoseconds. I shift it by `steadyMinusJackNanoseconds()`, the same offset `JackReader` now uses instead of computing its own, and turn it into microseconds. Then I subtract one period, because the callback adds a period back when it places the event. I do the arithmetic in `int64_t` so a stamp earlier than JACK's epoch can't wrap. Anything at or below zero becomes 0, which the callback treats as already past and sends at frame 0 of the next cycle with room.

Events go out in the order they are written, and one due later holds back everything after it. One wildly future stamp could therefore stall the port. To prevent that, I cap the moment at `now + kLatestMoment`, one second. The period comes from `processTable_.period()`. Before the client is set it is 0, which just means no shift is applied.

While I'm here, I call `splitter.setMaxEventLength(processTable_.maxEventLength())` under the writers' lock before feeding. The limit comes from what the callback last found with `jack_midi_max_event_size`, or from the server's MIDI buffer size less some bookkeeping, and it never exceeds `kMaxEventLength`. `maxEventLength()` returns 0 before the client is set, so I still need to check how the splitter treats a limit of 0. The rest of the work sits in the process table: it has to strip the header, place events by cycle history, and deal with frames no longer than `kMomentSize`. The existing tests that write raw frames need a zeroed moment header, and their expected `nextFrameLength` values grow by the header size.

Tests should check the following. A packet stamped 0 goes out in the next cycle. A past stamp goes out at frame 0. A stamp one period or more ahead lands in the cycle it names, at the matching frame offset. A stamp far beyond a second is held back no more than about the cap. Messages in one list keep their order even when a later one carries an earlier stamp. Ring frames written from a send start with the moment header followed by the exact message bytes.